The menu row's shortcut hint still gets its caption font and secondary-grey colour from the old styling helpers. The rest of the UI (the headers, status rows, sheets and menu bar) is moving to a single pane styling vocabulary with named text styles and tones. The menu row should use that same source so hint text matches the other captions and the old helpers can eventually be retired.

MenuRow uses the old helpers in two places. sizeHint measures the hint with look::caption(font()). paintEvent sets that same caption font and picks the hint colour: HighlightedText when the row is highlighted, otherwise look::secondaryText(pal). The highlighted colour then gets alpha 0.8. The other views are switching to pane_style::font with a TextStyle and to pane_style::toneColor with a Tone. I'll do the same here, using TextStyle::caption for the hint font and Tone::secondary for the unhighlighted colour, so captions look the same everywhere.

One behavioural point: the old caption was derived from the widget's own font(), but the new call takes no base font. If a row's font differs from the style default, the hint size may shift slightly, so that needs a look. The important part is that sizeHint and paintEvent use the identical font call; otherwise the measured width and the painted text disagree and the hint gets clipped. A test should check that sizeHint's width covers the rendered hint and that the unhighlighted hint colour equals the secondary tone for the palette. The highlighted path, including the 0.8 alpha, stays as it is.